The join tool has to read the header of the map that gets pasted in, but the only reader we have for background-map headers rejects any picture whose tag is not the background-map tag. We need a way to read such a header without testing the tag that still gets the form and byte order right. The header may be truncated, so reading must not fail when the file ends early.

Today readBackgroundMapStart reads the tag and returns NotBackgroundMap when it differs from kBackgroundMapTag. It returns EndAfterTag when the stream is at its end. Only then does it read bytes 4-7 into sizeField, run detectForm and setByteOrder. The form and byte-order logic is therefore only reachable behind the tag test, and a reader for the pasted picture would have to copy those three lines. I will move them into readFormField and have readBackgroundMapStart call it, so its statuses and behaviour stay the same. readHeaderAnyTag then reads the tag, calls readFormField and calls readDimensions, with no tag check and no end test. I prefer this to a "skip the tag check" flag on readBackgroundMapStart, because that would blur what its status enum promises to existing callers.

The edge cases are short files. When bytes 4-7 are missing, the comment counts that as the CC3+ form. I still need to check that detectForm handles an empty or short field that way. Missing width and height already read as 0 through readDimensions. Callers must still check that the pixels are present before sizing anything. Tests should cover:
- a foreign tag, read in each form;
- a file that ends inside bytes 4-7;
- a file that ends before the dimensions;
- readBackgroundMapStart returning the same statuses as before.